The picture control plays animated GIFs on a separate frame thread of its own. That thread composes frames, takes locks and asks the UI thread to repaint. So each playing picture costs an OS thread. Stop and UnLoad have to wake that thread and join it. The shown image also has to be guarded between the two threads. I want animations to play entirely on the UI thread, with each frame still held for its GIF delay. Start, stop, unload and the control's public queries must keep working as they do today, without the threading and locking.

Today Draw starts a std::thread running Play once an animated picture is prepared and not already playing. Play keeps a local canvas and a saved region. For each frame it draws the image at its offset, publishes a copy into shown_ under shownLock_, and queues update() through QMetaObject::invokeMethod. It then waits on a condition variable for the frame's delay or for exitFlag_. After that it disposes and advances, and when it wraps around it refills the canvas with the background colour. Stop sets the flag, notifies the thread and joins it. Shown, Publish, ClearBackground and UnLoad all take the lock. The whole machine exists only so the control can sleep between frames.

A single-shot QTimer owned by the control does the same job on the UI thread. Each tick shows the current frame and arms the timer for that frame's GifFrameDelayMs. The next tick disposes, advances and wraps. The loop turns into a chain of timer callbacks, so the state Play kept on its stack has to live in the class as canvas_ and saved_. currentFrame_ stops being thread-owned. I'll split the work into StartPlaying, which seeds canvas_ from Shown, clears saved_ and disposes the current frame the way Play began; ShowFrame, which does the save-for-disposal-3, drawing, Publish and update; and NextFrame, the timeout handler. I'm not keeping a worker thread that posts ticks, because nothing here blocks. The work is cheap painting, and QTimer is already in reach.

Stop becomes stopping the timer and clearing isPlaying_. Because a stopped single-shot timer delivers nothing afterwards, no stale tick can touch frames_ after UnLoad clears them. isPlaying_ can be a plain bool. The mutexes, the atomics, the condition variable and their headers all go away, as do the lock comments. Draw no longer needs to call Stop before starting, since it only starts when not playing. The timer has to be single-shot and connected in the constructor. The destructor still calls whatever it did before. That is probably Stop, and it is now harmless.

Tests should pin down several things. Draw on an animated picture makes IsPlaying true. Shown shows the first frame composited, and later frames follow the disposal rules, including a restore-to-previous frame. Wrap-around refills with bkColor_. Stop and UnLoad leave no further frame changes. Calling Draw again while playing does not restart the animation. Tests will need an event loop to drive the timer.